The PDF export drops characters that the report's font does not have. A label such as "Итого 1 000 ₽" set in Liberation Sans comes out with nothing where the rouble sign should be: the glyph is missing, and text extraction loses it too. Prices and totals in roubles are common in our reports, so the PDF shows a wrong amount while the screen shows the right one. Each character should come out in the chosen font when it has the character. When it does not, the character should be drawn in DejaVu Sans in the same style. Right-aligned text should still line up correctly.

Today writePdf draws each text line from a single embedded font. fontFor looks up the item's PageFont, calls findFontFile, reuses an EmbeddedFont with the same postscript name or makes a new one, and caches it in byPageFont. The line loop then asks FreeType for each character's glyph through f->raw.glyphIndexesForString and caches the result in glyphOf. It adds up the advances in widths and writes one hex string, which is shown with a single "/Fn size Tf <...> Tj". When the font lacks a character, the glyph index is 0, so .notdef is written and it is also recorded in used. The rouble sign is not in Liberation, so it disappears or shows as a box, and ToUnicode cannot recover it.

The fix is to let a font fall back to a second font for the characters it lacks, and to split the line into runs by font. I'll break fontFor in two. An embed(PageFont) lambda finds or creates the EmbeddedFont with no index caching. fontFor keeps its index cache on top of embed and also stores the PageFont it was last asked for in a new style member. That style is what lets the fallback match weight and slant: I copy it, set the family to "DejaVu Sans", and call embed. I'll also pull the per-character glyph lookup out into a glyphOf lambda so it can be run against either font.

The fallback is resolved lazily and only once per font. The first time a character other than a space gets glyph 0, fallbackTried is set and embed is tried. If that fails, or if it returns the same font (the item was already DejaVu), fallback stays null. An output font or file lookup is never added unless some character needs it. I'll note that embed may write to err when DejaVu cannot be found; I'm not turning that into an error for the export, since the old behaviour of drawing glyph 0 remains.

Within a line I keep track of the current font. When the font for a character changes, I close the open hex string with "> Tj" and start a new "/Fn size Tf <". The BT block then holds a single Td followed by these ops. Widths must be summed from whichever font draws each glyph, or right and centre alignment will drift. The baseline still comes from the item's main font ascent, which is fine for one line. One detail: glyphOf no longer records width or used for glyph 0. Where glyph 0 is still drawn, I fill widths[0] on the font in use before summing, so the lookup never default-inserts a zero silently.

Edge cases: surrogate halves still map to 0 and may trigger a fallback attempt that finds nothing, which is harmless. A space with gid 0 doesn't trigger the fallback. If the fallback also lacks a character, it stays in the main font as .notdef. Fonts shared across page fonts by postscript name keep the style of whoever asked last, which is good enough. The fallback font is an ordinary entry in fonts, so it gets its resource name and object. It should be written out with its own subset and ToUnicode the same way as the others. I still need to check that page resource dictionaries list every font used on the page and not only those reached through fontFor.

A test should lay out a right-aligned label "Итого 1 000 ₽" in the default font and export it to PDF. It should then check that pdftotext returns the full string, rouble sign included, and that pdffonts lists both LiberationSans and DejaVuSans.